When the destination in the FTP add dialog lies outside the data folder, OK turns disabled with no explanation, so users cannot tell why they cannot save. The dialog should show a line saying why OK is disabled, readable in full. The layout screenshot test should check that it is.

Right now PathBoxChanged computes whether txtDestination lies in the data folder and toggles cmdOK. When the destination is outside that folder it also clears ChkExecute. Nothing on screen tells the user the reason. I'm adding a label, lblOkNote, above the destination box. The dialog creates it through a shared helper on fraDownload and updates it alongside cmdOK.setEnabled, passing the data path from programState(). A tooltip or a message box on OK would not serve: a disabled button cannot be clicked, and a tooltip stays hidden until the user thinks to hover.

This test file is the dialog's layout check. In the existing "config-ok-disabled" step it already sets "/opt/elsewhere/QuorvaneUpdate.run" and asserts that OK is disabled. I want it also to assert that lblOkNote is visible and that its sizeHint width fits within its actual width, so the sentence is not clipped. That check needs QLabel included here. Whether the note hides again when the path moves back inside the data folder probably deserves its own check later.